When I click Go on a large song library, the window freezes until the whole import is done. Nothing repaints, there is no sign of how far it has got, and on a big table it looks as if the program has hung. I'd like the spot where the last run's summary normally sits to show something like "Writing 12 of 40 songs…" while the run is going. That needs the window to repaint now and then. Repainting must not let anything change or reopen the library mid-run, and it must not start a second run or close the window.

Right now `GoClick` turns on the hourglass, runs the import through the summary observer, and calls `ShowRunSummary` only once the run is over. The view never paints in between, so a long run looks hung. I'll add a `ShowRunProgress` call to the view interface and wrap the summary observer in a small observer of my own. It passes every event through to the summary. On each written, skipped or left-out record it also shows `RunProgressText(record + 1, total)`. I clamp the total to at least `record + 1` so the text never claims more done than exist. It shows the first time a record is handled, and after that only once `progressInterval_` has passed on a steady clock. That interval defaults to 100 ms, and `SetProgressInterval` lets tests set it to zero for every record. Painting often would cost the run time and the screen gains nothing from it. Cut-at-NUL and kept-change notices only pass through.

Painting is the risky part. I'd rather let the Qt view pump paint events inside `ShowRunProgress` than move the import to a thread, because the run reads the open library and the grid reads the same table. Pumping events still means a close, a pending drop, a second Go click or a grid key could reach the logic mid-run. So I add a `running_` flag. It is set inside `GoClick` and cleared in the same `OnScopeEnd` that drops the busy state, so an exception clears it too. Re-entrant `GoClick`, `OpenDatabaseClick`, `OpenLibrary` (and through it `DropOnWindow`) and `ChooseCodePage` return early. `CloseQuery` says no while a run is under way. Grid deletion probably needs the same guard, and I still need to check what else the view can reach. `Running()` lets the view and tests ask.

Tests should pin down a few things. At interval zero the sample's thirteen records give exactly "Writing 1 of 13 songs…" through "…13 of 13…", all before the summary appears. With an hour-long interval only the first record shows. A fake view that calls the handlers from inside `ShowRunProgress` should leave the library, the output and the close answer untouched.